Putting an edited viewed copy back into the archive currently needs the whole command host, and it drives the window's zip engine directly. This ties the rule to a live window and engine, so it cannot be tested with a fake session and view. The put-back should depend only on the archive session and the window.

At the moment UpdateViewedEntry takes a TCommandHost and reaches into form.Session().MainZip. SealingOf swaps the engine's OnListing callback and lists just the one entry. Later the staging step saves ZipFileName, TempPath, Password, Encryption and the working folder, and restores them with a qScopeGuard around the engine call. That is engine bookkeeping inside a command rule. It forces every caller and test to build a real engine.

I am changing the signature to take a TArchiveSession and a TArchiveView. Reading the encryption becomes session.SealingOf, which returns a TEntrySealing with Encrypted and AesBits. Writing the entry back probably becomes a put-back request to the session. The local Sealing struct and the QScopeGuard include go. The checks stay the same: refuse a stale or missing entry, and refuse when the encryption is unknown or the entry is encrypted but the copy has no password.

TViewEditWatch::Ask now passes form_.Session() and form_. The view-edit test passes form_->Session() and *form_. It should still confirm that a copy swapped after the question is not stored. With the fake session, a test can also check that nothing is put back when SealingOf returns no sealing.